The canvas does more work than it needs to each time the pen colour changes. Drawings that switch colour often, drawing one line per sample, pay for a full Qt pen update on every switch, even though the per-sample lines are written straight into the image and never use the pen. Changing the pen colour should be cheap. Lines must still come out in the chosen colour, rectangles and text must still use it, and the recorded drawing state must hold the same colour values as it does today.

At present `SetPenColor` converts the colour with `ToQColor` and stores it in the `QPen` on every call. It then records `pen.color().rgb()` as the kept Pen operation. `Line` reads `pen.color().rgb()` for every line, and `Rectangle` and `FillRect` read the same value when they reset the kept operations. Lines write pixels directly into `image.bits()`, so only the painter needs the `QPen`. Setting its colour is the expensive part, because the pen's brush allocates.

I'll keep a plain `QRgb lineColor` beside the pen, defaulting to black, which I believe matches a default-constructed `QPen`. `SetPenColor` will write only that field and record it as the kept Pen value. `Line` and the two reset paths in `Rectangle` and `FillRect` will read it as well. The `QPen` gets brought up to date lazily in `Painter()`, which already applies the pen before every painter use. Its colour changes only when `pen.color().rgb()` differs from `lineColor`, so repeated painter calls in one colour cost nothing extra.

I considered caching the colour and keeping the eager `setColor` call, but that would still allocate on every change, and the allocation is the cost I want to remove. The recorded values should not change: `rgb()` always reports full alpha, and `qRgb` gives full alpha too. One thing still needs a look: any other code that reads `pen.color()` without going through `Painter()` would now see an out-of-date colour. A test should set a colour, draw a line, and check the pixel. It should then change the colour, draw a rectangle, and check its outline. Finally it should confirm that the kept Pen value equals the colour's `rgb()`.